The tests that replay recorded casino spins read them from a shared folder that has to sit beside the clone. On a fresh checkout without that folder those tests fail. The recorded spin files should ship with the repository under tests/data/spins so every test run can find them.

Right now recordedSpins builds its source path from QUINTARO_SHARED_SPINS plus "online-table-4462.csv". When the file won't open, it throws a message telling the reader that the shared folder must sit beside the clone. Several other tests depend on the same macro: the spin-file, backtest, permanence-run, byte-order-mark and permanence-window tests all read online-table-4462.csv or online-table-raw.csv through it. The root problem is the location outside the clone, not any one test. So I want a single compile definition, QUINTARO_RECORDED_SPINS, pointing at tests/data/spins. Every reader switches to it, and the build probably needs to define it and drop the old one. The error message should name tests/data/spins rather than give advice about folder layout.

Copying the files per test would duplicate data. The helper's behaviour otherwise stays the same. It still reads the bytes in binary, drops everything up to and including the first newline, and writes permanenza.txt. The checked-in files have to be byte-identical to the recorded ones, because the byte-order-mark tests assert that the file starts with the mark. If the repository normalises line endings, those files need to be excluded from that, which still needs a look. The existing ASSERT_TRUE(fs::exists(real)) checks already pin down that the data is present.